The simulated Wi-Fi home fixture and the standalone simulator programs each keep their own copies of the cloud signing key, signing secret, access token, serial-reading keys, Wi-Fi join logic and pairing parameters. These copies drift independently. The fixture's values should be the single source that every program reuses.

Right now the fixture's source file keeps the signing key, secret and token in an anonymous namespace that only pointAtCloud uses. prepareSmartConnect sets the app key and the data key sealed under it inline. The other programs redeclare the same strings and rebuild the same AES-sealed data key by hand. They also redefine the hotspot, SSID, BSSID and password constants, and one of them a setWifi helper and a paramsFor builder that mirror the fixture's joinWifi, smartParams and apParams. Because these are duplicates, a change to any value in the fixture silently splits it from the other programs.

I'm moving the three cloud constants onto SimWifiHome as public static constexprs. I'm also pulling the key setup out of prepareSmartConnect into a static setSerialKeys, so callers with no fixture instance can use it. I'm keeping the sniffer.clear() call in prepareSmartConnect after the key setup, so that function behaves as before. The callers then switch to Home::…, and the QKDataSecurity include moves to the file that still needs it. A test should check that smart-connect and AP runs still decrypt the cloud's serials and sign requests the same way.